When a form has an icon, its window takes longer to appear than it needs to. The icon is loaded and applied while the window is still being built, so that work sits in front of the window's first appearance. The form should come up as soon as possible. Its icon should still be set before the user can type into or click the window.

Right now Build() creates the window with CreateWindowExW. Then, if the design's hasIcon is set, it calls LoadIconW on kIconResource and sends WM_SETICON twice, once for ICON_BIG and once for ICON_SMALL. Only after that does it go on to CreateChildren and CreateFramePens. All of this runs before the window is shown, so loading the icon delays the first paint. FinishAfterShow already holds the work the user only meets once the window is on screen: the tooltip and the input subclassing. It is guarded by finished_ and by window_ being non-null, so it runs at most once and only for a live window. The icon belongs there as well.

I'm moving the icon block to the top of FinishAfterShow, just after finished_ is set and before SetLastError(ERROR_SUCCESS). Keeping it there means that reset still comes right before the tooltip's CreateWindowExW. Inside FinishAfterShow the local d is gone, so I read the flag through form_.Design().hasIcon. It needs a check that Design() returns the same design that Build used. The header comment should now list the icon and say the call happens right after show, before any input arrives. A test should pin down that a form with hasIcon gets both icon sizes once it is shown, that a form without it gets none, and that a second call to FinishAfterShow sets nothing again.